Some entries in the main window's "Okna" menu still only show the notice that the window is not yet available in this version of the program. Those working windows should open like the others, so users can reach all of the program's functions from the menu.

Today TfMainForm::OknoOtworz probably falls back to showing SOknoNiedostepne whenever the window factory cannot build a window for the requested id. It uses the local OknoNazwa helper, which looks the id up in OknaAkcje to put the menu text into the message. Now that the working windows exist (the remarks list, the calculation windows, the tariff choice and more), that branch has nothing left to report. Keeping the message around "just in case" would hide a real registration mistake behind a polite notice. So I drop the text constant here, and OknoNazwa with it, rather than leave an unused message in the texts namespace. I still need to grep for any other user of SOknoNiedostepne before deleting it.

The tests must change with this. They should stop registering a stub TFListaUwag and open the real classes against a program folder prepared with the sample distance and goods databases. They also need the WOT and contracts data modules, made the way the main block makes them. The tests should pin down that every menu window opens, and that opening an already open one activates its subwindow.